Money fields such as the fee dialog, the row editor and the summary's "Kwota" accept any number at all. "1.000", typed as a thousand, is read as 1,00, and "12,345" is silently rounded. Amounts with more than two decimals should be refused with the field's error message, while weights keep their three decimals.

Today every money entry point runs the text through core::parsujLiczbe, sometimes followed by kwotaWZakresie, which checks the range in grosze. A point or comma counts as a decimal separator, so "1.000" parses as one and the extra digits are rounded away without any warning. I'll add a money parser next to kwotaWZakresie in the header. It accepts what parsujLiczbe and kwotaWZakresie accept, then finds the last comma or point in the trimmed text and refuses the input if more than two characters follow it. Changing parsujLiczbe itself won't work, because the weight dialog still needs three decimals. For that reason the Wielkosc table gets a parser pointer: fees use the new check and the weight keeps parsujLiczbe.

The summary's "Kwota" check, sprawdzKwote and the row editor's fields all have to switch to the new parser. The error message text is shared through a komunikatPola helper. Tests should cover "12,5", "12,50", "1.000", "12,345", "0" and a negative value. Trailing blanks are trimmed first, so they still pass. A weight such as "0,125" must still be accepted.